The inventory window opens its inventory, secondary inventory and kardex tables from a single inventory folder. When a company keeps these tables in different locations, the window opens the wrong files. Each table should open from whatever location the company's configuration assigns to it, the same way the other inventory windows are being changed to do.

Right now TFormaInventario::PreparaTablas reads one path from CarpetaInventario() and calls SetCarpeta with it on TablaInventario, TablaInventario2 and TablaKardex before reopening each one. That assumes all three tables live together. In the related movements form, TablaConcepto already had to be pointed at carpetaDatos_ by hand, which shows that one folder per form is the wrong model. The shared LugarTablas helpers fix this. CarpetasEmpresa() gives the company's folder set, and ApuntaTabla places a table according to that set, so each table ends up in its own configured folder without per-table special cases.

I fetch the folder set once, before the loop, and apply it to every table. TablaAuxiliar is closed after the loop and stays outside it; whether it also needs repointing still needs a look. A test should configure separate folders for the inventory and kardex tables and check that each table opens from its own folder after FormShow.